The tape machine offers no dry/wet blend. Users can only hear it fully processed. They want a Mix control from 0 to 100 %, defaulting to 100 %, to blend in the dry signal. The realtime-safety test must also cover every processing path that mix opens.

The realtime-safety test, EveryProcessingPath, walks the engine through each state it can reach. It covers the power fade, the volume glide, falling asleep and waking, and checks that each block stays clean. Adding kMix at index 11 opens new paths through the engine. There is a glide while the mix moves. There is a steady blend below 100 %, where the dry signal is probably summed in. There is the 0 % end. The reset code also now chooses the volume reading depending on whether mix equals exactly 1. So 100 % and anything below it are distinct branches, and each needs its own clean run.

I set the mix to 0.4 and check the glide first, then a long steady stretch, then 0.0. Then I return it to 1.0 before the sleep and wake steps, so those later steps still run with the mix at its default. The test should pin that none of these phases allocates or otherwise breaks realtime rules.